When a design is saved, the installation page's list of best-scheme lines is not kept. On reopening, the list is empty even though those searches were run. A saved design should bring the list back, with the lines of each search and the decimal separator they were shown with.

Today the improvement list model holds only the found lines for each run: the chain, the separator it was shown with, and its first row. Once the chain is built, nothing records which inputs produced it. A design therefore cannot say what to rerun. Storing the chains themselves could take a lot of space, so I prefer to keep the inputs and search again. I will give append the SchemeInputs it ran with, store them in Run, and expose searches(), which returns DesignSearch records of inputs and separator in run order.

The installation page then passes its inputs in RzBitBtn3Click. It also gains keptSearches, rerunSearches and showSearches. Before any search starts, rerunSearches checks that the combined memory of all lists fits the budget. It returns nullopt on cancel, and a refusal reason for too little memory or bad_alloc. A faulted search keeps its partial lines. A test should pin that the searches come back in order, that each keeps its separator, and that clear empties them.